The fuzz seed builders and the loader test fixture each build record blocks by hand: a ShowBytes buffer, a 16-bit count, then one writer call per record. They also carry their own copies of the "empty show with some blocks replaced" splice. The copies can drift apart, and a count that does not match the records written yields a malformed seed without any error. I want one shared way to do both, so new seeds stay short and correct.

Today each seed function such as controllerShow, daliShow, triggerShow and fixtureBlocks opens a ShowBytes, writes u16(1) or u16(2) by hand, and calls the matching writer (writeMediaClip, writeDALIInterface, writeTrigger, referenceGroup, and others). The boundary-splicing showWith loop over emptyShow's boundaries() exists both in the seeds source and in the test fixture. I plan to move the splice into V1ShowWriter as emptyShowWith and make both showWith wrappers forward to it. I will also add a recordBlock template to the seeds header. It takes the version, a vector of records and a writer function pointer, and it writes the count from records.size(). The count therefore follows the records and can no longer be wrong.

A function pointer of the form void(*)(ShowBytes&, const Record&) fits every existing writer. I prefer it to a lambda-per-call-site approach because the call sites stay one line. In daliShow the three sub-blocks are written in a row into one dali buffer, followed by the emergency-test settings and schedules. There I will append each recordBlock result with dali.raw, in the same order, so the bytes should not change. The vector type must be spelled explicitly so template deduction works. A useful test checks that each regenerated seed is byte-identical to what the hand-built version produced, and that the reader loads all of them.